The photo board can only sort by filename or modification date. Users want a "Date Taken" order that follows each photo's capture time. A folder opened in that order should show its photos by when they were taken, not by their file times.

In FileSystemService::scan, the folder listing builds each section's photo list and sorts it before any image has been read. Only afterwards does m_dimensions.populateImageDimensions fill in the sizes and, with the dimension reader now also reporting capture times, the captureTime of each photo. A list sorted for dateTaken at listing time therefore has no capture times to go on and probably ends up ordered by file time. I could try to read capture times during the listing itself, but that read is what the dimension pass already does, so doing it twice makes no sense.

The simpler fix is to re-sort each section with sortPhotos once the fill succeeds, and only when sortOrder is dateTaken. Filename and modification-date orders don't depend on the read, so they stay as listed. The fill's error and cancellation return comes first, so a failed scan is never re-sorted. This matches the rescan and DimensionFill paths, which also re-sort under dateTaken once capture times are known. A test should check that a dateTaken scan returns each section ordered by capture time even when file times disagree, and that other orders come back unchanged.